A NUL character can be pasted or typed into the Big5 line edits and be accepted. Records and the wire end a text at its first NUL, so anything after it is silently lost. Input holding a NUL should be refused whole, as characters without a Big5 form already are.

Right now `Big5Validator::validate` joins lines, folds case, and then accepts the input when `utf8ToBig5(input.toStdString())` yields a value. `Big5LineEdit::big5Text` goes through the same call. A NUL probably converts without complaint, since it is ASCII. So text like "x\0y" passes the check and is later cut short at the NUL. Patching only the line edit would miss the other boxes, such as the plain-text remark field. The better home for the NUL check is the shared `toBig5(const QString&)`. I'll make it return nothing for any text that contains `QChar(0)`, and have both the validator and `big5Text` call `toBig5` instead of `utf8ToBig5`. That also gives the line edit the ASCII fast path `toBig5` has. The doc comment for `toBig5` needs to mention the NUL case.

The tests should pin down a few things. In the paste table, a NUL in the middle of pasted text must leave the box unchanged ("ab"), both with and without `plain`. Inserting "x" plus a NUL into the remark must be refused. The long-text round trip must still store everything else whole. Other callers of `toBig5` will start refusing NULs too, which is intended, but I should still check each of them.